Launching the app today opens an empty window titled "Tavrel" and nothing else. Nobody can open a track, play it, set mark points, or use the saved settings. Startup should bring up the real rehearsal player window, with mpv playback, settings problems reported to the user in a message box, and media keys working through the desktop session bus. Until then the program is only a placeholder.

At present main creates a QApplication, shows a bare QWidget titled "Tavrel" and runs the event loop. The player window frmRehearsal now exists. Its constructor takes a Platform, a cRegistry and a factory that returns a MediaBackend. I'll give it a QtPlatform, cRegistry::shared(), and a lambda that makes a new MpvBackend. The constructor calls the factory once for WindowsMediaPlayer and once for MediaPlayer, so passing a factory is better than passing a single backend. Each component gets its own instance.

libmpv refuses to start unless numbers are read the C way. So I set LC_NUMERIC to "C" after QApplication is built, because Qt may have changed the locale by then. The user's decimal separator still comes from QLocale::system(). I also set the application name and version and force the Fusion style. The platform has to outlive the window and the problem handler that SettingsStore gets. Both are stack objects in main, so that holds. The key target is set to the window. MprisService registers on the session bus, and registration probably just fails quietly when there is no bus. A smoke test should check that startup shows frmRehearsal and does not abort in mpv init.